The compose screen counts SMS parts with its own copy of the split rules, and that copy can drift from what the encoder actually sends. It also never notices when a personalised text is longer than a long message can hold. The encoder then sends only the part that fits, and the user gets no warning. I want the counts in the compose view to come from the same rule the encoder uses. For each recipient I want to know how many SMS their text needs, which recipients need more than one, and which ones go past the long-message limit, so the view can warn about them.

Right now measureText and analyseCompose count parts with a private partsOf. It uses its own constants: 160 and 153 septets, 70 and 67 code units. It walks the text and never splits an escape pair or a surrogate pair. The encoder has its own part rule, so there are two implementations of one rule. Nothing in the compose analysis checks whether a text fits inside a long message at all. A long name filled into a body near the limit can push one recipient past it, and the encoder then sends only what fits. The analysis just reports a large part count and nobody is told.

The fix is to drop the local limits and partsOf and use the encoder's helpers in sms/SmsParts.h. codingLimit gives the single-SMS bound, partEnds gives where the encoder cuts a text, maxParts and LongMessageLimit give the long-message bounds, and fitLongLength says how much of a text the encoder keeps. I could have kept partsOf and only fixed its constants, but that leaves two rules that can diverge again. Sharing the encoder's code means the count is correct by construction.

Cost matters, because analyseCompose runs for every recipient on each edit. A text within one SMS is one part whatever its characters, so I keep the cheap test on the counted cost: septets against the GSM limit, or code units against the UCS-2 limit. Only longer texts get filled in and passed to partEnds. Likewise, fitLongLength walks the text, so I only call it when units exceed LongMessageLimit or parts exceed maxParts for the coding. Within both bounds the text is kept whole. sizeOf then needs only the cost, and a small measureParts fills in parts and overLongLimit on a TextSize. Both measureText and the per-recipient loop use the same path, so each recipient's count agrees with measuring their filled text alone.

The header changes too. TextSize gains an overLongLimit flag, and its comment should say the counts come from the encoder's rules. ComposeAnalysis gains a per-recipient parts list, with 0 for recipients whose number cannot be sent, plus index lists overOneSms and overLongLimit. The local parts list becomes result.parts, filled with zeros up front so skipped recipients stay at 0, and the moreParts loop reads from it. The view can then show the range of parts, list who needs more than one SMS, and show an error tone for recipients whose text would be cut.

Edge cases. A text exactly at a single-SMS limit stays one part. An extension character counts two septets, so a GSM text can cross 160 septets with fewer characters. Surrogate pairs count two units in UCS-2. A text can be within LongMessageLimit units but still need more than maxParts parts, because escape and surrogate boundaries waste room in each part; that is why both bounds are checked. Recipients with an unsendable number must appear in neither new list.

Tests should pin these down. partsPerRecipient should check the parts list, overOneSms, and an empty overLongLimit. A body of 990 'x' plus {Name} should be over the limit only for the long name, while a short name stays within it. For random texts mixing GSM, extension, UCS-2 and surrogate characters, measureText's part count should equal the number of PDUs that buildSubmitParts produces for a long message.